The plug-in's private Linux run loop owns a worker thread, but nothing ensures that thread is joined before the module unloads. A host may never destroy a loop. A handler may destroy its own loop, and then the thread is simply detached. Either way a thread can still be running plug-in code after ModuleExit and dlclose. Every thread the plug-in starts must be stopped and joined before its module exit returns.

Today PrivateRunLoop keeps its mutex, fd and timer lists, stop flag and wake pipe as members, and its thread captures `this`. The destructor requests a stop and joins, except when it runs on the loop thread itself; there it detaches. That detached thread keeps reading members of an object that is being torn down. Nothing reaches a loop the host leaks. So the problem has two parts: object lifetime, and the absence of any exit-time cleanup. I move everything the thread touches into a shared `State` held by `std::shared_ptr`, and the lambda captures a copy of it. That way the thread's data outlives a loop deleted from inside a handler, and `Loop` becomes a static function taking `State&`.

For exit, I keep a never-destroyed list of live loops under its own mutex. The constructor registers `StopAll` as a module-exit hook and adds the loop to the list. `StopAll` requests a stop on each loop, takes one joinable thread at a time under the lock, and joins it unlocked. The destructor erases itself from the list and moves `mThread` out under that same lock, so the two never fight over one `std::thread`. A join from the thread's own handler is left to exit. Because `mThread` can be moved away, `Running()` must report a separate `mStarted` flag rather than `joinable()`. A test should load the module, open the editor, unload, and check that the thread count returns to where it started.